The archive library routes every message box and file or folder dialog through one global, process-wide handler that the GUI installs. The library therefore cannot tell whose question it is asking. A reader or writer working on a background run, or in a terminal program, has no way to send its questions somewhere of its own. The wanted outcome is that each reader or writer asks through prompts its owner supplies. The GUI keeps its own message-box and dialog seam, the runs of the core hand the library's questions (such as the overwrite prompt) to the GUI's boxes, and the tests keep working.

Today the library's Prompts header holds global setters, zip::SetMessageBoxHandler and zip::SetFileDialogHandler, along with free functions zip::ShowMessageBox and zip::AskForPath that any reader or writer calls. The GUI installs Qt dialogs behind them, and the restore-tab and main-window tests install recording handlers through the same zip:: setters. The cost is one shared answerer for everything. A program cannot answer differently per archive, and a handler cannot know which run or thread is asking.

I am moving the state onto the object. The library gets a TPrompts value holding an optional messageBox and fileDialog, with ShowMessageBox and AskForPath as const members. An empty handler keeps the old defaults: the message goes to stderr and is answered Cancel or No, OK for OK-only boxes, and a file dialog is cancelled. The handlers run on the thread the reader or writer works on. The installable global seam moves to the GUI, in dialogs/MessageBox.h, where gui::SetMessageBoxHandler and gui::SetFileDialogHandler now live, and gui::ArchivePrompts probably builds a TPrompts that forwards to it. core::RunPrompts gains an ArchivePrompts() hook so a run can hand its writer the right prompts, and QtRunPrompts implements it with gui::ArchivePrompts(). I am choosing this over adding a thread-local global, because that would still hide the owner.

In this test, RecordingPrompts has to override ArchivePrompts too. It returns gui::ArchivePrompts(), so that the overwrite prompt reaches the test's recorded boxes the same way the window's prompts do. The setup and cleanup switch to the gui:: setters and include MessageBox.h in place of zip/Prompts.h. The main-window test needs the same rename. The library's own test should pin down that a reader with no handler cancels every question, and that a handler set on r.Prompts receives the question.